The config dialog tests spend two full dialog sessions on overlapping ground. One test drags sliders and checks that Cancel undoes the edits and OK saves them. The next does the same with a slider edit plus a change of standard that reopens the dialog. The command-routing test for Reset also re-checks that the standard survives a reset, which another test already covers. I want fewer, sharper tests. One scenario should show live slider edits and a standard change being undone by Cancel and saved by OK, in both memory and saved preferences. The routing test should check routing only.

Today `SlidersEditLiveAndOKSavesWhileCancelPutsEverythingBack` runs two `Click` sessions. The first drags slider 2 to `kSliderLeft`, checks the legend reads "Lgnd 2 0%", drags slider 3 to 890, and escapes. It then checks that master sliders 2 and 3 and the saved slider 2 are still 100. The second session drags slider 2 again and presses return, then checks the master and saved values at 0 and saved slider 1 at 100. Right after it, `AChangeOfStandardReopensWithTheEditsAndCancelRestoresTheOldStandard` drags slider 1 to the left and walks through Adva and Medi, which includes choosing the same standard and keeping the dialog open. It escapes and returns the same way. After escape it checks that the master config is back to NTSC with slider 1 at 100. After return it checks that the master config and the saved preferences are HD. Each dialog session is costly, and the second test already edits a slider and goes through both Cancel and OK. So the first test adds little beyond two checks the second one lacks: the live legend text and the saved slider values.

I plan to fold those checks into the standard-change test and drop the slider-only test. The shared script gains "expect text Lgnd 1 0%" right after the drag. That proves the edit shows live before any standard change. After escape I also check that `Saved().sliders[1]` is still 100, so Cancel writes nothing to the saved preferences, not just to `gMasterConfig`. After return I check that `Saved().sliders[1]` is 0 and `Saved().sliders[2]` is 100. The second check keeps the old guarantee that OK saves only what was edited and does not clobber its neighbours. A name and a short comment should say the test now covers edits and a standard change together.

I could keep both tests and just add the saved-slider checks to each, but that keeps the duplicated sessions this task is meant to remove. I could also widen the slider test to change the standard, but the standard-change script already holds the reopen screenshot and the same-standard branch, so it is the natural host. What I give up is the drag of slider 3 to 890 under Cancel. A single edited slider restored by Cancel, checked in both memory and saved preferences, shows the restore path. A second slider would only repeat it.

In `ResetAndUnknownCommandsAreLeftToTheNextHandler`, setting `mediaType = kMediaHD` and asserting it afterwards tests a rule about standards, not command routing. `ResetKeepsTheStandardAndShowsTheRecordsKeepAndMethod` probably covers that rule through the dialog itself, though I should confirm it asserts the standard before I rely on it. Without the two mediaType lines, the routing test checks only what its name promises. Unknown commands and "o, k, one space" go unhandled and leave slider 1 alone. Reset goes unhandled but restores slider 1 to 100. Sall is handled.

The merged test needs to pin down several things. The legend shows 0% live. After Cancel, the master config keeps NTSC, both the master and the saved config keep slider 1 at 100, and the reopen screenshot is written. After OK, both hold HD and slider 1 at 0, while the untouched slider 2 stays at 100 in the saved preferences. Since the script runs twice from the same starting state, it depends on the fixture resetting `gMasterConfig` and the saved preferences between `Click` calls. The old test relied on that too, so it should still hold.